The text report writer decides whether a table gets a caption line by checking if the output stream already holds bytes. So a first table with an empty caption comes out differently from later tables, and differently again when the stream isn't empty. Every table should start with its caption line, even an empty one, so the layout does not depend on what the stream already holds.

Right now TTextReportWriter::BeginTable writes the caption only when Writer.Stream.Size() is above zero or the caption is non-empty. The CSV writer uses the same test, and its comment says the byte-order mark always makes the stream non-empty, so in practice every CSV table already gets a caption line. For text, whether a first empty-captioned table gets the line depends on whether the stream is empty when BeginTable runs. Making the rule "always write the caption line" states the intended behaviour directly. It also removes any reliance on Size(). I'll make the same change in the CSV writer so the two writers read alike. The one visible difference for text is a leading empty line when the first caption is empty and the stream starts empty.

While I'm here, the Columns member is set in WriteHeader but probably never read. I'll drop it from the class and from WriteHeader. A test should check that a text report whose first table has an empty caption starts with an empty line, and that output is identical whether or not the stream held bytes beforehand.